The rebuild benchmark, and the writer benchmark beside it, find the comparison zip tool through whatever `zip` the shell's PATH turns up. Depending on the environment that can be a different binary. Both benchmarks should always compare against the same zip at /usr/bin/zip, so results stay comparable.

Right now main asks the shell `command -v zip` to check that some zip exists. It then builds zipCommand as "cd '<tpl>' && zip -8 -r -q '<theirs>' .", which runs whichever zip comes first on PATH. So a wrapper, a shim, or a different build could end up in the timed step, and the reference side of the comparison would quietly change from machine to machine. I want a fixed executable, so I'll check it with `test -x /usr/bin/zip`. That confirms the exact file the benchmark will run is present and executable, not just that some zip is on PATH. The error message will name that path, so a missing tool is easy to diagnose.

The same check-and-command pair sits in the writer benchmark, and I'll change both so they stay consistent. The flags, the cd into the tree, and the timing logic stay as they are. One edge case is a system that installs zip somewhere else. There the benchmark will now exit with 1 and print the message rather than run, which I accept. To test it, pointing at a missing /usr/bin/zip should produce that message and exit status.